The logbook page's menus are wired to placeholder actions. Downloads send nothing, edited values and the flight type are not stored, and the knobs do nothing. The keys should drive a real logbook page. The logbook's exit should return to the last map page. The value editor's CANCEL and SAVE should come back to the logbook page, and only the value edit should count as the logbook's edit menu.

Today the logbook's menu items call stub actions declared next to the demo recorder actions: onLogbookKnob, downloadNewLogbookEntries, selectLogbookField and the rest. The menu tables wrap these in small glue functions that reinstall a menu afterwards. The exit item restores the main page menu, and CANCEL in the value edit returns to the edit menu. The header comment here describes that routing. Also, isLogbookEditMenu is tied to the TYPE/PAS edit menu. It should mean that the SAVE/CANCEL value edit is current.

I'm moving the key handlers into the logbook module and pointing the tables straight at its handlers, instead of keeping the glue functions. The return path is then decided in one place, showLogbookPage. That needs the removed stubs to go from the demo actions header, the map page's LOG BOOK key to call showLogbookPage, and the comment updated. A test should open the edit menu and check that isLogbookEditMenu is false. It should then press FUEL ADDED and see SAVE/CANCEL with the flag true. After CANCEL, the flag should be false, the keys should be DOWN LOAD/EDIT, and the current page should be Logbook.